The 3D lighting tab of the room operate dialog builds its occupancy/master strip and its light markers without any connection to the station's frame dispatcher. The sessions behind them therefore cannot be handed their devices' replies. The page should pass the station's dispatcher through to both, so the strip and the lights hear their devices like the other room pages do.

Right now PageRoomOperate3DViewLighting takes only a parent. It creates OccupationMasterItem(36, 36, nullptr) and Light3DViewItem(nullptr), and each of those makes its own session with no way to reach the frame dispatcher. The sessions underneath, OccupancySession and the marker view's sessions, now take a FrameDispatcher by reference. OccupationMasterItem and MarkerView3D/Light3DViewItem have gained constructors that take the dispatcher as well. So this page is a middle link that has to accept the dispatcher and pass it down.

I'm taking a FrameDispatcher& in the constructor rather than looking up some global. A reference makes "no dispatcher" impossible, and it matches PageRoomOperateDevices and the other pages. The page only forwards it and doesn't need to keep a member. I'm also dropping explicit, since the constructor now has two required arguments. The header needs a forward declaration of FrameDispatcher. PageRoomOperate3DView has to pass its own dispatcher when it builds lightingPage. Every other caller of these constructors probably needs updating too, and the compiler will point them out. A test should check that a reply arriving through the dispatcher reaches both the strip's session and the light markers of a loaded room.